We want to know that a change to the site file that cannot be written whole, as on a full disk, is refused with the system's reason and leaves the site file exactly as it was, with no stray temporary file beside it. No test covers this today. The query export tests already fake a full disk with a small helper, but it is private to that one test file, so the site file tests cannot use it. The helper should be shared so that both kinds of test fake the disk in the same way.

The query export tests define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 40 bytes. Its destructor restores both the limit and the old signal handler. Ignoring the signal matters: without it the process would be killed, but with it a write past the limit fails with EFBIG. That is why the test can compare the message against strerror(EFBIG). The class works, but because it lives inside this file, nothing else can use it.

The site file test needs a different limit. The update takes a lock file first, so 40 bytes is too tight. The limit has to leave room for the lock file but not for the site file, and 1024 works because the test first asserts the site file is larger than that. I will move the class into the shared test support headers under the test namespace and let the constructor take the size as an optional argument. The default should probably stay at the current 40 bytes, so this test can construct it with no argument and behave as before. Here I only need to include the new header, use test::FileSizeLimit, and drop the now-unused sys/resource.h and csignal includes.

The new site file test should pin down four things: update.ok is false, the error contains "cannot write the site file", the bytes of the file match what was read before, and the only entry in the folder matching site.json* is site.json itself. The limit must be scoped to a block so it is lifted before any of those checks read from disk.